Listing a wide folder on POSIX is slow. Asking the size of a folder of some ten thousand small files before copying it spends most of its time examining the entries one by one on a single thread. Large folders should be examined on two threads so the listing finishes sooner, while smaller folders keep to one. The result must stay exactly what one thread gives: the same entries in the same order with the same details. That includes entries removed or replaced while the listing runs. Two listings running at once, such as the panel's reader and a copy, must both come out whole.

Today a listing reads a folder's names and then examines each entry on the calling thread. FillItem converts the name with WindowsFormOf and fills the attributes, size, times, volume, index and link count from stat. For a folder of thousands of files the stats are the bulk of the cost. They are independent calls relative to the folder's descriptor, so they can be split. The plan is one helper thread, started by the first wide listing and kept for later ones, that takes runs of entries while the listing's own thread takes the rest. Only folders above a threshold use it, so the many small folders of a tree walk stay on one thread.

The helper must not allocate or touch the vector's layout. So FillItem splits into a part that sets the name on the listing's thread and a FillItemFromStat that sets everything else. All items, with their names, are made before any examine starts and are not moved until every examine has finished, so each thread writes only the items of the runs it took. An entry whose stat fails because it vanished is dropped afterwards, keeping the order in which the names were read.

Testing this deterministically is the hard part. On a real machine the helper may never get a run before the owner finishes, and there is no point at which to change the folder mid-listing. I will add a small hooks interface in its own header that the tests install for a scope. It lets a test set the sharing threshold, so 0 forces sharing and SIZE_MAX forbids it. It also calls back once the names are read and each time a run is taken, saying whether the helper or the owner took it. On its first run the owner waits on a condition variable until the helper has taken one, so both threads certainly examine part of the folder. The wait gives up after one minute, so a helper that never comes fails the test instead of hanging it.

The first test builds a folder covering every kind of entry the fill logic distinguishes. It has files of varied sizes, read-only and hidden ones, folders, symlinks to a file, to a folder and to nothing, a hard link and a FIFO. It also has two folders that the names-read hook changes: one is removed, and the other is replaced by a FIFO. Forced sharing must give the single-thread order minus the removed entry, and every field must match a fresh single-thread listing. The replaced entry must show as special and not as a directory. Both the full listing and the listing for a removal need this. The wide-size test already keeps those two as a local table, so I will hoist that table to a shared kListings.

The second test covers concurrency. After the owner of a wide listing has waited for the helper to take a run, with the helper busy, a callback on the owner's thread lists a second folder with sharing also allowed. That listing must not wait for the helper. It must examine alone in exactly one own run with no helper runs, and both listings must return their full, correct names.

On Windows the system returns complete records and nothing is examined separately, so both tests skip there. The POSIX-only includes and the helpers that use symlink, link and mkfifo sit under the non-Windows guard.